Several test files carry their own copies of the same small helpers. There is a substring counter for log text, a wait-until-the-server-holds-N-sessions loop, and a hand-rolled sequence that forks a process of clients, lowers RLIMIT_NOFILE, waits, and then restores the limit. The HTTP client-limit tests duplicate all three. When one copy needs fixing, the others drift. The descriptor-starvation setup is also easy to get wrong and may not clean up after a failed assertion. I'd like these tests to use the project's shared test support, with behaviour and assertions unchanged.

Right now the HTTP client-limit test fixture defines its own static WaitForSessions. It polls GetSessionCount every 5 ms and gives up after 3000 ms, using ElapsedMs and a local Clock alias. The HTTP server test has an identical copy. Two log checks also read the log file through an ifstream and count substrings with a find loop: RefusalsAreLoggedOncePerClient and AcceptFailuresAreLoggedOnce. The same counting loop appears in several daemon tests. AcceptFailuresAreLoggedOnce and the SOAP hostile-clients test both repeat the descriptor-starvation dance: count the entries in /proc/self/fd, fork a child that opens 30 connections and pauses, set rlim_cur to the open count plus a margin, sleep 2 s, restore the limit, and kill and reap the child.

The duplication is the real problem, and the starvation block is the risky part. If an ASSERT fires between the setrlimit calls, for example the restoring ASSERT_EQ itself, the test returns early. The forked child is never killed and the lowered limit may stay in place for later tests. Wrapping that setup in an RAII object in the shared support directory fixes the cleanup. Its constructor takes the port and the descriptor margin (5 here, 3 in the SOAP test), and it exposes started() so the test can ASSERT on setup. Its destructor restores the limit and kills the child. The test then keeps the 2 s sleep inside a scope, so the shortage ends before the recovery connection is opened. I still need to check that the helper handles fork or setrlimit failures by reporting not-started rather than aborting.

For WaitForSessions I'll move it into the http_test header next to ElapsedMs. I'll make it a template over the server type so the header does not need to include the session factory. Both HTTP test files will then import it with a using-declaration. This file no longer needs ElapsedMs or Clock, so those usings go. I'll keep the 3 s limit and the 5 ms poll exactly as they are.

For counting, a shared Occurrences(text, what) returning int and a ReadAll(path) go into an occurrences support header. Each daemon test will call Occurrences directly instead of keeping its loop. I considered leaving the lambda in RefusalsAreLoggedOncePerClient as is, but it reads better as a thin wrapper over Occurrences. Overlapping matches are the one edge case to keep identical. The old loop restarted at at + 1, so the helper must do the same, otherwise counts on repetitive text could change. ReadAll must return an empty string on a missing file, as the ifstream version effectively did.

Several other files change along with this. The SOAP hostile-clients test takes the shortage helper. The HTTP server test drops its WaitForSessions copy. The management and daemon tests switch to Occurrences, which means their comparisons change from size_t to int literals (8, 20). The include list here gains the two support headers. I should check whether the includes for filesystem, sys/resource and wait are still needed elsewhere in the file before dropping any.

For tests, the existing assertions are the specification and stay unchanged. There is exactly one "Error: " line. The "Too many open files (1 times since the last report)" text appears. The connection after the shortage is still answered, and the refusal message counts come out as 1. The helpers themselves are simple, but running the suite is what shows that the RAII shortage reproduces the old conditions.